When the column conversion meets columns of a kind the target program cannot take, it only logs a single count of how many were skipped. Designers cannot tell which columns those are, on which floor, or where they stand, so they cannot find and fix them. They should see each unconverted column with its record number, floor, position and kind text, and that information should be available to the plan preview. The run should also report, as information rather than as a fault, how well the converted columns support each floor, because a low ratio is worth a second look.

Right now `ConvertColumns` walks the columns by number, reads `//KIND`, and when `IsConvertibleKind` rejects a kind it only bumps `skipped_count` and continues. At the end a single warning says how many columns of other kinds there were. Convertible columns go through `AppendColumnRecord`, which writes the record and returns nothing, so once the loop ends nothing knows where the converted columns stood.

To fix the first gap I'll push a finding for each skipped column into `context.findings.items`. The finding carries `FindingKind::kUnconvertedColumn`, the record number as an int, the storey from `StoreyOfKai(//KAI)`, the position parsed from `//POSX` and `//POSY`, and the `//KIND` text decoded with `Utf8FromCp932`, because the source is CP932. This matches how the perimeter twist check now records its own finding. I'll note the index where the column findings start before the loop. After the existing count warning I'll call `LogFindingDetails` from that index, so the detail lines for this section follow the summary and don't reprint findings that earlier sections added.

For support, `AppendColumnRecord` will return a `PlacedColumn`: the storey plus the square the column occupies. The widths can be negative, so the square can't be taken as position to position plus width. The helper sorts each axis with min and max, which keeps the box valid whatever the signs. I'd rather build the square from the same `ColumnPlacement` the record was written from than read the fields again in the loop, so the box always agrees with the record. The returned values go into a vector, which is passed to `ComputeColumnSupport`. The result is stored on `context.findings.column_support`, and one `kDetail` line per entry comes from `SupportDetailLine`. This is information only and never a warning, since a low support ratio doesn't make the file wrong. It runs even when nothing is skipped, and with no convertible columns it gets an empty vector. How `ComputeColumnSupport` handles that case still needs a look in the new support code.

New includes are needed: `<algorithm>` for min and max, `<vector>`, the CP932 decode header, and the support header. `PlanFinding`, `FindingKind` and the findings container come from wherever the other converters already get them.

Tests should pin down these points. A file with one skipped column yields exactly one finding with the right record number, floor, position and decoded kind text, and the warning line is followed by its detail. Column findings start after any findings that earlier steps added. A column with negative widths produces a square with min below max. A file with only convertible columns adds no finding but still fills `column_support` and logs the detail lines. The column records themselves must come out byte for byte as they do today.